The SQL, EACHROW and TABLE template commands are parsed but do nothing. SQL reads its statement text and drops it. EACHROW and TABLE only consume their command text, so no query runs and no rows are repeated into the page. Templates that query a database and render results per row, or as a table, produce nothing. These commands should run the statement, repeat the loop body (or a generated table row) for each fetched row, and support nested loops.

Right now handle_sql reads the command text into command_buffers().sql and returns. handle_eachrow and handle_table just call read_into_command_buffer and ignore what it reads. So SQL has to actually execute the statement held in that buffer, and both loop commands need a body to run per row. For EACHROW the body runs from the end of the opening comment up to the matching ENDROW, and it can span several template lines and contain nested EACHROW blocks. So I can't use the single-command reader. I need a reader that keeps pulling lines and counts nesting. TABLE has no written body. Its row template has to be built from the command text instead, and then it runs through the same loop runner.

Nested loops mean each depth needs its own body buffer. I'll take one per loop depth and stop at a maximum depth. When no buffer is available, an error has already been reported. The handler then skips past the keyword by its length (7 for EACHROW, 5 for TABLE) and carries on, rather than aborting the run. The loop's own RunStatus is deliberately not passed up, so an EXIT or REDIRECT inside the body ends only the loop.

Elsewhere, the database has to be closed at run end and on abort, and the loop buffers released at run end. Tests should cover per-row repetition, nested EACHROW, a missing ENDROW, too-deep nesting, and TABLE output.